When an output XML file is written, the full message text goes into the debug log. These messages can be large or come from outside input, so the debug log fills up with them or gets confusing lines. Only a bounded, logged-safe part of the message should be recorded, while the file itself still gets the whole text.

Right now write_output_xml logs the output path, then a header line, then passes the whole text straight to QLOG at DebugLog before writing it to the file descriptor in a loop. The text is whatever the caller built, so its length and content are not bounded. I want to keep the header line and the full write to the file as they are. Only the logged copy should change, and it should go through the textfile helper's logged_prefix. I'm guessing that helper caps the length and escapes the bytes, in the same spirit as the escaping used elsewhere in this round. Its exact behaviour still needs a check.

Other options would be to drop the log line entirely or to truncate it inline here. Using a shared helper keeps the rule in one place, so I'm choosing that. The include block also gets re-sorted so the core headers come before the documents headers. A test should check that a long or odd message still reaches the file byte for byte, and that the debug log gets only the prefix.